Today the app knows exactly four countries and two forecast sources. The forecast and settings functions hard-code both: countries are the indices 0 to 3, and the [sources] keys and values are fixed lists. We want to add Luxembourg, Monaco and Outre-mer. We also want the choice of source to follow what each country actually offers. A setting that names a source a country does not have, such as monaco=classique, should be rejected and reported. That country should then fall back to its own default.

The header still describes FetchForecast as returning nullopt for a country outside 0..3. It says the Open-Meteo path alone reads `positions`. SettingsSources is documented with the fixed keys france, suisse, canada and belgique, the values "classique" or "open-meteo", and a single kDefaultSource fallback. Those descriptions tie the API to four countries and a two-valued choice. With country rows gaining Luxembourg, Monaco and Outre-mer, and sources becoming TForecastSource entries, that no longer fits. The country rows now say which sources each country offers, and each source has a name, host keys and Fetch/Text functions. "classique" exists only for the first four countries, so a global default can't be right for Monaco. I'd rather word the contract around the rows and the sources than keep a hard switch or a fixed range that each new country would have to widen.

So FetchForecast returns nullopt for any index no row has. Where `sources` gives nothing, it uses the country's own default. It asks `positions` only when the chosen source reads positions. SettingsSources takes its keys from the countries' keys, and its values must name a source that country offers, ignoring ASCII case. Anything else is rejected and falls back to that country's default. Tests should pin down these cases: monaco=classique is rejected and its key appended; "Open-Meteo" in mixed case is accepted; an index just past the last row gives nullopt with no fetch; a bad city index still raises InvalidPlaceMessage before fetching. The callers (the window and nubra-cli's --source handling) probably need a look so they stop relying on the old two-valued choice.